In the cooling model input page, the "Schedules for Set Points" box with its temperature and relative-humidity tabs nests frames and margins. This makes the page taller and visibly inset compared with the other model input pages. It should sit as compact and flush as its siblings.

Right now the constructor of CoolingModelInputWidget sets up the UI, zeroes the outer layout margins and retitles groupBoxSchedules. It leaves the group box layout and the tab pages with their default margins. The schedule widgets therefore sit inside three layers of spacing: the group box margins, the tab widget frame, and each tab page's layout margins. That stacked padding is probably why this page ends up taller and more indented than the other input pages.

I keep the group box, since its title still labels the section, and I set its layout margins to zero so the tab widget's own frame does the visual framing. Turning on document mode on tabWidget drops the heavy pane border. The tabT and tabRH page layouts get zero margins except a small top gap of 4, so the schedule widgets don't touch the tab bar. I could change this in the .ui file instead. Doing it in code next to the existing title override keeps the layout decisions in one place. I'll add a brief comment saying why the frame replaces the margins. Nothing here is easy to unit test, so the check is a visual comparison of this page's height against the neighbouring pages.